The four preset rotation angles (0, 90, 180, 270) are written out twice, once where the typed-angle choice is resolved in ApplyImageSettings and once where ConfirmRotation restores the radio group after the user declines. If anyone changes the presets in one place only, the two spots drift apart and the wrong choice gets restored. The angles should live in one place and be shared by both.

Right now ConfirmRotation and ApplyImageSettings each declare their own local static array of the quarter-turn angles. ApplyImageSettings maps RadioGroupAngle's ItemIndex to an angle, using the array for items 0 to 3 and otherwise parsing EditAngle. ConfirmRotation does the reverse: when the user answers something other than Yes, it searches the same angles to find which item matches RotationAngle and falls back to 4, the typed-angle choice. The two tables have to agree with each other and with the radio group's item order. Nothing enforces that.

I'll put a single constexpr array in the anonymous namespace with a comment tying indices 0–3 to the radio choices and noting that 4 is the typed angle. Both functions will use it. A class member or a helper function would also work, but a file-local constant is the smallest step and needs no header change. Behaviour stays the same, including the exact float comparison and the fallback to 4. A test should check that declining a rotation to, say, 90 restores the radio item matching the previous angle, and that an angle not in the presets puts the group back on the typed-angle choice.